The fitted-label test fills window fields by setting their text directly. Once Change handlers run only on the user's edits, not on the program's writes, those inputs would stop counting as edits. The test should enter values as a user types them, so its windows react as in real use.

Today the test in `FittedLabel.LongValuesInWindowsCarryTheMark` works through each case. It clicks the option, loops over `c.inputs` calling `setText` on each `QLineEdit`, presses the button and processes events. The windows are moving to a rule where Change runs on the user's edits and not on the program's writes. `CalculatorWindow::write` falls back to `setText` for plain fields, so `setText` is now the program's path. Any window whose result depends on reacting to a user edit of a field would then see something other than what a user would produce. The test would drift away from real use without saying so.

I will call `replaceAsTyped` from `calc/numberfield.h` instead, and include that header. It does nothing when the text is already the same. Otherwise it selects all, then deletes when the new text is empty and inserts it when not. That is the same path a user's edit takes, including the field's validator. The copying and printing test needs the same swap. The test still has to show that every long value in these windows carries the mark.